The simulation library can only record its simulated window. The demo host therefore cannot show a real screen being recorded on a machine that has an X display but no hardware H.264 encoder. I want a way to run the engine against the real display on such a machine, while the simulated encoder listing stays in place so recording still works.

Today SimLayers holds the simulated system, media, audio, GPU and capture layers, and Install() points the installed Platform at all of them. The engine never reaches a real display through it. I want a switch that points only the GPU and capture entries at real Linux implementations and leaves system, media and audio simulated. Keeping the simulated media layer is the point, because it reports a hardware encoder where none exists. The capture side can be the X11 layer returned by LinuxCaptureLayer(). For topology I add a LinuxGpu member to SimLayers. Its output provider is set in the constructor to return LinuxCaptureLayer().Outputs(), so the adapter's outputs are the X11 monitors. ResetAll() probably restores the simulated layers through Install(), and that still needs a check. The switch must only be used while no capture runs.

The demo host calls the switch when it finds an X display. The demo test unsets DISPLAY, so it keeps checking the simulated scene no matter what display the test runner has.